Skill definitions can specify a camera "shake", but casting such a skill never shakes the camera. When a skill with a shake goes off, the battle camera should shake by that amount for just the frame it goes off in. This gives big skills their visual impact.

Today UnitAttacks remembers only the maker, the action and the name of the skill being cast. StartSkill reads the values it needs, and ReleaseSkill launches the effect object. The skill's shake value is never looked at. I'll read the SkillDef by id in StartSkill and keep its shake in a new skillShake member, treating a missing def or a non-finite value as 0. In ReleaseSkill, right after the effect is launched, I'll shake the field camera if skillShake is positive. Doing it at release and not at start matches "the frame it goes off in", and a wind-up should not shake.

The duration belongs in a constant, SkillShakeMs. I'm setting it to 4 ms, probably shorter than one update step, so the shake lasts a single frame. BattleField needs a ShakeCamera that forwards to the device and does nothing when the battle runs without one. The test should pin three things: no shake after StartSkill, an amplitude of 6 once the skill fires, and 0 again after one device update.